The write-to-stick tests depend on details of the save that no longer hold. Fresh files are no longer written under a fixed ".new" name beside their target, so a failure cannot be injected on that name. Spoiling the work copy also no longer reliably makes the save fail. The tests still have to prove three things. A save that fails without a message of its own is reported once, in the host's language, and leaves the stick empty. A save that already reported its failure is not reported again. Each stick file is flushed under its temporary name before any old file is replaced.

Today the write tests reach into the save through file names. SaveThatToldItsFailureIsNotToldTwice marks Temp("TovaluSTC.tvtpp.new") unwritable, on the assumption that the fresh TV file always sits at that fixed sibling path. The parameterised WriteStopTest includes two cases, UnsavedSetEnglish and UnsavedSetGerman. Both use SpoilWorkCopy, which overwrites TovaluSTC7.tmp with "no declaration" so that the save trips over a missing XML declaration. The copy test checks platform_.flushed for each stick file under its ".new" name.

The save side has moved on. FreshFile now takes only the platform and the target and chooses its own fresh name. Two writers of one target never share a fresh file, and nothing is left beside the target afterwards. A test can no longer name that fresh file in advance. The one stable name is the target itself, so the unwritable entry has to move to Temp("TovaluSTC.tvtpp"). That still makes the save fail with its own message and no dialog, which is the point of the test. The fake platform's flush record also goes under a new field name, so the copy test has to follow it. The stick copy itself still uses ".new" names, and those expectations stay as they are.

The unsaved-set cases are harder. Loading and saving were reworked (LoadDocumentSet became LoadSetIntoLineList), so spoiling the work copy probably no longer leads the save into the declaration check. The work copy is likely rebuilt or bypassed before it is read. Rather than keep a brittle hook into the temporary file, I would start from a state the workflow really meets. A plug-in that opened nothing saves from the stored set at AppDataFolder + "TovaluSTC.sat". If that file holds no XML declaration, the save fails without telling anyone itself, and the write must say so. This no longer fits the WriteStopCase shape, which spoils files for the shared fixture plugin. So I would drop SpoilWorkCopy and both unsaved cases, and write a standalone test that loops over languages 1 and 0 with SCOPED_TRACE.

Each pass needs a clean setup. It builds a fresh Plugin on platform_ and calls BaseVersion and EditorInformation on it. Then it clears the dialogs and drives and adds stick E. It erases the work copy so that nothing stale is read, plants the bad stored set, sets the host language, and calls Write. Clearing state inside the loop matters because the second language must not see the first language's dialog or drive.

The test should pin down four things. There is exactly one dialog. Its label equals ConvertDialogText of the language's stop text, followed by the stored path and " holds no XML declaration" with the trailing spaces exactly as written. The stick root stays empty. Running both English and German keeps the language choice covered now that the parameterised cases are gone.